Saving a page ignores the editor's Unix-style and Mac-style save settings. Files are written with whatever line endings the buffer happens to hold. When one of those options is on, the saved file should use LF or CR line endings to match.

Right now writeEditorTo takes editorBytes(m_editor) and hands them straight to PageCodec::encode with format.encoding. So the line endings on disk are whatever the buffer holds. The editor's UnixStyleSave and MacStyleSave flags are never checked on this path. I want to map those flags to a LineEnds value: Lf for Unix, Cr for Mac, and None when neither is set. Then I run the bytes through PageCodec::convertLineEnds before encoding. Unix is checked first, so it wins if both flags are somehow set. None should leave mixed or CRLF text untouched, so I need to confirm convertLineEnds treats None as a pass-through.

Conversion has to happen before encoding. It works on the raw editor bytes, where CR and LF are single bytes. After encoding to a wide encoding like UTF-16, a byte-level replace would corrupt the text. A test should save CRLF text with each flag and check that the file holds only LF or only CR. It should also check that with neither flag set the file is unchanged, including under a UTF-16 encoding.